When a container control is resized, its child controls keep their old sizes for a frame before they catch up with the bounds we set. This happens most visibly when the window is resized: children, including an embedded browser view, lag behind the parent and flicker or leave gaps. The children should take their new left, top, width and height in the same layout pass as the parent's resize, with no visible lag. Apart from that, the change applies a formatting pass to the touched sources, which is meant to alter no behaviour.

Right now OnSizeAllocate, the handler on the container's "size-allocate" signal, only forwards the new width and height to Owner.ClientAreaResized. Whatever runs inside ClientAreaResized (alignment, anchoring, user resize handlers) ends up calling SetBounds on the children. That probably turns into a resize request on the GTK side. By the time the signal fires, though, the container's layout has already placed its children using their previous sizes. A request made at that point is only honoured on the next frame, so every resize shows the children one frame out of date.

The fix is to allocate the children myself, directly after ClientAreaResized returns. I walk Owner.FControls and call gtk_widget_size_allocate on each child widget with the rectangle taken from FLeft, FTop, FWidth and FHeight. That way the allocation matches our model in the same pass. Another route would be to queue a resize or wait for the layout to settle, but that is the delay I am trying to remove. I could also make SetBounds allocate immediately, but SetBounds runs outside of layout too, where allocating directly is not appropriate. Doing it in the size-allocate handler keeps the direct allocation inside GTK's layout phase, where it is allowed.

Several children need to be skipped. A child with no widget yet has nothing to place. An invisible widget should not be allocated. A widget whose parent is not impl->Container does not belong to this container's layout. GTK also complains if a widget is allocated below its minimum size, so I ask gtk_widget_get_preferred_size for the minimum and clamp each dimension with std::max. As a result, a control sized smaller than its minimum gets its minimum rather than a warning. Children only go one level deep here. Grandchildren will get their own size-allocate on their container and go through the same path.

This relies on reaching child->FImpl and FControls from TImpl, which should already work because TImpl is nested in TWinControl. I also run the formatter over the touched files. That covers this handler's surroundings, the header comments on FParent and FControls, the one-line helpers elsewhere, and the browser, stream and URI-mapping sources. None of that should change behaviour, but I need to check that only layout differs.

A test should resize a parent window containing a child and check that gtk_widget_get_allocation on the child matches its bounds straight after the parent's allocation, without iterating the main loop again. It should also cover a child sized below its minimum, which should be allocated at the minimum, and a hidden child, which should be left untouched.